When a host offers the editor a size, the window does not always fit inside it. An offer of 2000 × 200 through the constrainer gives a 1350 × 759 window, much taller than the host allowed. Sizes set directly by a host can also go past the limits or off the 900 : 506 shape. A stored ratio of 0.75 opens at 675 × 379, and a hand-edited "nan", "inf" or "0.75px" is not reliably ignored. The window should take the largest allowed size inside any offer, whether the host constrains or sets it. The corner drag should follow the pointer. A reopened window should come back at exactly the size it was closed at.

Today the window has limits of 450 × 253 to 1350 × 759 and a fixed aspect ratio of 900 : 506. For an offer between the limits, the old test only checked that it lands somewhere in that range and within a pixel of the shape. A wide, short offer like 2000 × 200 comes back as 1350 × 759, so the window grows past what the host gave it. Setting the size directly is not constrained either. The old test forced 1400 × 787 with setSize, and all that protected the stored value was a check that refused to store ratios outside 0.5 to 1.5. For ratio 0.75 the height comes out as 379, which looks like truncating 379.5. Truncating like that makes it doubtful that width, ratio and height convert back and forth without drift.

I want one rule for every path: the width is the largest allowed width whose height, rounded to the nearest pixel from width × 506 / 900, fits inside the offer, clamped to the limits. It should apply whether the host goes through the constrainer, as JUCE's LV2 wrapper does, or calls setSize, as the VST3 wrapper does. Some offers pin the rounding. 1000 × 300 must give 534 × 300, because 534 still rounds to a 300 height. 901 × 506 must give 900 × 506. 2000 × 200 must now give the smallest size, 450 × 253, not the largest. I rely on a single height-for-width function so the constrainer, the stored ratio and the tests all agree.

Once setSize itself is constrained, a host can no longer force a size outside the range, so the part of the test about not storing such a size goes. The 0.75 expectations move from 379 to 380 wherever they appear, including the settings-file test and the reopen check. I also want the layout to scale with the size. The bypass button's right edge should sit at the ceiling of 820 × width / 900 for every offer, which catches children that are laid out from a stale size.

The corner resizer needs its own coverage, because picking the width from a fixed-ratio drag is ambiguous. I add a helper that sends a real left-button press, move and release through the peer. The test then chains drags: a sideways drag lets the width lead, a downward one lets the height lead, and a mostly-inward drag lets the width lead again. Drags far past either end stop at the limits.

Stored ratios get stricter reading. The settings code now requires the whole trimmed text to be one finite number, read the way JUCE reads numbers whatever the host's locale, and otherwise returns 1.0. So "nan", "inf" and "0.75px" join "big" in opening at 900 × 506. Limits stay the window's concern: 1.6 and 0.4 are still read as numbers and then rejected by the window.

The three-second-save test times a JUCE timer, and that timer counts its delay from the timer thread's last tick. That tick can lag behind messages a busy earlier test left in the queue, so I drain the system queue before starting. Last, I add a sweep that opens the window at every width from 450 to 1350 at its computed height, closes it, reopens it and asserts the exact size. It catches any width where storing the ratio and reading it back drifts by a pixel. It opens about eighteen hundred windows, so it goes in a separate suite placed at the end.